The challenge dialog keeps its own copy of several rules that the lesson-file reader already enforces: positive tolerance and radius, a ground stretch running forwards, at least one free box, and probably the question length and a positive moment time. Two copies of the same rule can drift apart, so the dialog could accept a challenge the file later refuses, or word the refusal differently. The file's rules should be the only ones, with their reasons shown to the teacher. The main window should also receive exactly the challenge the dialog was accepted with, rather than reading the fields a second time after the dialog closes.

Today `DialegRepte::repte()` reads the fields and checks them as it goes. It refuses an empty question and a question longer than `textMaximLeccio` characters. It refuses a tolerance that is not above zero and a time moment that is not above zero. For a ground target it refuses x1 not below x2. For a disc it refuses a radius that is not above zero. It also tracks a `cap` flag across the free-box checkboxes and refuses when none is left free. After all that it builds a copy of the lesson with the challenge in it, writes it with `escriuLeccio`, and reads it back with `llegeixLeccio`. If the reader refuses, it returns the reader's reason with the prefix up to the colon stripped off.

That last step already covers the tolerance, the radius, the backwards stretch and the empty set of free boxes. The question length and the time probably fall under the reader too, and I should confirm that before dropping those checks. As it stands, each rule exists twice with two wordings, and only the dialog's copy is ever seen, because it fires first. If the reader's limits ever change, the dialog keeps its stale version. So I am dropping the dialog's copies and keeping the round trip as the single judge, and I am spelling out in the comment next to it which refusals it now carries.

Some checks stay in the dialog because they are about the lesson or the editor rather than the file format. These are the empty question, the parse errors from `llegeix`, distance needing `dosObjectes`, and the `tempsInvertit` refusal. They still run before the round trip, so a parse error still wins over a range error. The free-box loop keeps writing `isEnabled() && isChecked()`. A challenge whose only ticked boxes are disabled therefore reaches the reader with every box false, and the reader refuses it.

The second part of the problem is in the main window. `mnuRCrea_Click` runs `exec()` and then calls `d.repte()` again. That repeats the write and read, and it has its own quiet return if the result is not a `Repte`. I want `acaba` to keep the challenge it just validated before calling `done`. The header gains an optional member with a `fet()` accessor, which stays empty until then. The caller then uses `*d.fet()` and returns when it is empty, alongside the existing check of the result code. This avoids depending on the fields still holding the same values after the dialog closes, and it makes "accepted" mean one thing.

Since the reader's reason replaces the dialog's sentence, the wording the teacher sees changes. The `mid(indexOf(':') + 2)` trim assumes every reader message carries a location prefix ending in a colon and a space. A message without one would be cut badly. That is worth a look in the reader.

Tests should check the following. A disc radius of 0, a tolerance of 0, x1 equal to x2, and no free box each make `repte()` return a non-empty reason taken from the reader. A question over the length limit is still refused, if the reader does enforce it. The distance and time-direction messages are unchanged. `fet()` is empty before acceptance and after a refused attempt, and after accepting with Prova or Desa it equals what `repte()` returned. Cancelling leaves `fet()` empty and sets no challenge.